When a host name resolves to several addresses, as round-robin DNS in front of a load-balanced site does, and the first address silently drops every connection attempt, the curl driver has to move on to the next address within the transfer's own time limit. Nothing checks this today, so a regression would only show as items timing out against sites that are actually up. I want a test showing that every transfer for such a name still gets its answer from the second address, and that this holds on a later round too, when each transfer has to connect again.

The existing tests in this file cover one host that never answers: sockets curl lets go of, a watch the loop cannot set, and transfers that end while their name is still being looked up. None of them covers a name with more than one address. As I understand it, curl gives up on the first address once half of the connect limit has passed and then tries the next. The driver runs its own bookkeeping on top of that, and it now marks when a transfer stops connecting through a pre-request callback. So the gap between curl's fallback and the driver's view of the transfer is exactly where an item could be wrongly timed out. That is probably the case most worth pinning down.

For the test I need a real name with two addresses. I'll get it by giving the process its own /etc/hosts, mapping a name under .test to 127.0.0.1 and 127.0.0.2. The system's address sorting should put 127.0.0.1 first. On 127.0.0.1 I put a SaturatedListener, which drops every connection attempt. On 127.0.0.2, on the same port, I put a CountingServer that answers 200 with "ok" and hangs up after each answer, so each round connects afresh. Each round sends four items through run_in_lanes with a 10 s limit, and there are two rounds. Every answer must be 200. On failure the message says whether the item timed out at the first address or failed for some other reason. If the listener cannot be made full on this machine, the child exits 0, because the test has nothing meaningful to check.

Replacing /etc/hosts needs a private mount namespace and a bind mount, and SilentResolver already does the same for /etc/resolv.conf. Rather than copy that code, I'll move three things into a shared private_etc helper: entering private mounts, replacing an /etc file, and trying a setup in a forked child. SilentResolver then unshares only the network namespace itself and uses the shared pieces. can_isolate_resolver becomes a call to the child-probe helper. The new test uses the same probe to skip, with a clear message, when the machine does not allow it, which generally means the test is not running as root.

Because the hosts file has to be replaced inside the process that runs the transfers, the whole scenario runs in a death-test child using the "threadsafe" style. It must exit with code 0. It exits via _Exit so that nothing from the changed namespace leaks back. Exceptions are turned into a failing require, so a setup error shows up as a failure rather than an escape.